The team and athlete record layouts for the registration master live only in a header comment. The code repeats each field's width at every accessor and every call site, as in `text(kName, 34)` or `raw(TeamRecord::kCode, 5)`. Nothing checks that the offsets, widths and record sizes agree, so a slip in any one of them silently reads the wrong bytes. The "count in record 1, data record n at record n + 10" convention is also hand-coded in both lists. I want each layout stated once, with offsets and widths together, and checked when the code compiles. Behaviour and file format must not change.

Right now `TeamRecord` and `AthleteRecord` expose anonymous enums of byte offsets. Each accessor passes the width by hand, so `text(kCode, 5)`, `setText(kName, 34, v)` and `i32(kBest + 8 * slot + 4 * course)` each carry their own copy of the layout. Other code does the same through `raw(TeamRecord::kCode, 5)` or `raw(AthleteRecord::kTeams + 5 * i, 5)`. The true layout exists only in the header comment, and nothing ties that comment to the numbers. For example, the comment puts the athlete's best times at 233, 44 chars at 761 and unused space from 805, and if it drifted from the enum no build would notice.

I'll describe each field as a `Field` with offset and width, chained with `next()` so each offset follows from the one before it. Repeated groups get a count and an `at(i)` accessor. Once every field is listed in order, a `static_assert(tilesRecord(...))` can prove that the team fields fill exactly 384 bytes and the athlete fields fill exactly 1024, with no gap and no overlap. Summing by hand, the team fields end at 384 and the athlete fields, including the two unnamed i32s and a 219-byte unused tail, end at 1024. To tile, the gaps the enum never named need names, so I add `kNumber1`, `kNumber2`, `kBinary` and `kUnused`. The count field of record 1 overlaps the first field, so it gets its own `kCount` (i16 for teams, i32 for athletes) and stays out of the tiling list. I could just fix the comment and keep the enums, but that would leave the widths scattered across the callers. Passing a `Field` makes the width travel with the offset.

The multi-dimensional groups need care. A team's address used `kAddress + 52 * i + 26 * line`. As one field of six 26-byte elements, index `2 * i + line` gives the same offset. A best time used `kBest + 8 * slot + 4 * course`, and as 44 four-byte elements, index `2 * slot + course` matches it. I'll wrap both in `addressField` and `bestField` so callers don't redo the arithmetic. The index files get the same treatment: key 14 plus an i32 makes 18 bytes, and key 9 plus an i32 makes 13. `kIndexQKey` and `kIndexTKey` keep their names and now come from the layout.

The counted-file rule also needs to live in one place. Both opens currently clamp the count to at least 0 and at most `recordCount() - 10`, and read record `n + 10`. I'll switch the members to `CountedRecordFile` and use `readData`, `readDataRange` and `check(...).usable()`. I still need to confirm that `usable()` keeps both ends of the clamp, including a negative count.

Everywhere that passes a width to `text`, `raw` or `setTextBytes` has to change. That includes the search-list and apply-athlete code, the tally code reading team short names and codes, `findTeam`'s `fitBytes` width, and the writer, which should find the first data record's offset from the counted-file helper instead of writing records 2 to 10 itself. `TeamTotalRecord` and `SwimmerRecord` probably need the same field type for their `setTextBytes` calls. The include of `RecordFile.h` gives way to the counted-file and field-layout headers.

The static asserts cover tiling at compile time. A test should still pin concrete offsets against the old formulas, such as address(2,1) at 280 and best(21,1) at 405. It should also check that a stated count above the records present, or below zero, is clamped as before, and that writing a list and reading it back returns every record at the same bytes.